Salary advances have no record today: nothing tracks which advances are still owed or stops one from being deducted twice. Each advance should be deducted by exactly one issued payslip, and a company should record its paying institution. This requires a new schema version. Its upgrade must stay all-or-nothing when the process is killed partway.

The schema moves from version 7 to 8. It gains a salary_advances table and a paying_institution column on entreprises. In this test a writer opens a version-4 copy and is killed at random, and the test checks that the file stays at version 4 or ends fully upgraded. It currently expects version 7 after the upgrade through 5 and 6. The new step probably goes into the same single transaction as the earlier ones rather than a separate one. That keeps a killed open from leaving the file between 7 and 8. So the expected version becomes 8, and the comment and the summary message have to say 8 and name 7 in the chain.

The employees column list stays the same, since version 8 touches other tables. The version-4 branch stays as it is. Other tests need the same bump: the read-only failure text ("not 8"), the fresh-file and upgrade checks on userVersion, and the new table and column. The key thing this test pins down is that the file never shows up at 7 after a kill.